The predator-attack encounter places its animal at a fixed offset from the victim and trusts the spot. The animal can end up under the terrain, in water, or where the ped pool has no room. The plug-in cannot yet ask the game about ground height, collision, water, free ped slots, or whether a rider is still mounted. Those natives need to be callable and listed in the catalogue that is checked against the game's native database.

The header builds native ids from one X-macro list, TARROWIND_NATIVES, and expands it into the id namespace. The same list feeds kCatalogue, which is checked against the game's database. To call REQUEST_COLLISION_AT_COORD, GET_GROUND_Z_FOR_3D_COORD, GET_WATER_HEIGHT_NO_WAVES, IS_PED_ON_MOUNT and GET_NUM_FREE_SLOTS_IN_PED_POOL through Invoke, they each need an id. I put them in a second list, TARROWIND_PLACEMENT_NATIVES, so this placement and scene-state group stays together and reads as one unit. The cost is that every place that expands the natives must expand both lists. That means the id namespace here and the catalogue initializer in the implementation file. I should also grep for any other expansion of TARROWIND_NATIVES that would silently miss the new block.

Hashes and argument counts have to match the wrappers. Ground Z takes five arguments (x, y, z, the out pointer, FALSE), water height takes four, and the pool query takes none. The test world registers the pool native as "_GET_NUM_FREE_SLOTS_IN_PED_POOL" under the same hash. A test should check that the catalogue contains all five entries with these hashes and counts. I also label the closing brace of the namespace.